When the last run was journaled by a different release of Quillfen, undo does not tell the user so. Such a journal is probably just reported as failing its check, which suggests tampering or a lost key. Undo should instead say plainly that another version recorded the run and it cannot be undone. A foreign journal whose run was already undone should count as nothing to undo.

Today `JournalReader::take` compares a journal's first line against marks built from the single `Heading` constant, "Quillfen journal 3". A heading written by another release names a different version after the same "Quillfen journal " prefix, so it matches none of those marks. It then probably falls through to the checked path and ends up `Broken`, which gives the user the wrong explanation. I split the heading into a family prefix and a version, and read the version word from the first line before anything else. I only need to know whether the version differs. Parsing or checking another version's format would tie this reader to layouts it doesn't own. I take the word up to a tab if the line has one, otherwise up to a space. If there is neither, `left(-1)` keeps the whole rest. Lines without the prefix give an empty version and keep today's handling, and version "3" passes on unchanged. A "30" stays distinct from "3".

A foreign heading ending in " undone" maps to `Nothing`. Any other foreign heading maps to a new `OtherVersion` state. The state enum, `UndoPlan::Journal`, the mapping in `Undo::Undo`, and the message in `undoPlan` all need the new case. Tests should cover a version-2 heading with and without " undone", the tab and space forms, and a current heading that is still read as before.